The recording tests catch alerts with their own small spy, kept in the shared test header. That spy stores only the whole text of each alert. The project's shared test kit already has an error spy that splits each alert into message, code and cause. So there are two spies doing the same job, and the recording tests cannot check an alert's parts. I want the recording and movie-writer tests to use the shared spy, with the full alert text still available for prefix checks. What each test checks should stay the same.

Today the recording test header defines AlertSpy. It clears a static vector, installs a backend through set_error_msg_backend that pushes each alert's text, and removes the backend when destroyed. The tests read alerts.texts(). They check the count, check an empty list, and match a prefix with rfind(..., 0). In one test they compare the whole vector to a single string. The testkit ErrorSpy already records a Call for each alert, holding message, code and cause, all parsed out of the text. It does not keep the text itself. Tests such as the SCSetInfo check and the RecordingFault check match on the start of the whole alert, including the "error code = -50" line, so the parsed fields alone do not fit them well.

The simplest route is to give ErrorSpy::Call one more field, text, that holds the alert exactly as shown, and fill it where the backend lambda builds the Call. Then I can delete AlertSpy and make the fixture's member a testkit::ErrorSpy, including "testkit.h". Rebuilding the full text from message, code and cause would work too, but it depends on the formatting and can drift. Keeping the raw string is cheaper and exact.

Every call site then moves from texts() to calls(), and from texts()[i] to calls()[i].text. The vector comparison in the RecFramePixmap test cannot stay a one-line equality, because Call has no equality operator. It becomes a size assertion of 1 followed by a text check. Clearing still works through calls().clear(), as the RecordingFault test does between recordings. I also want to brace the single-statement if in that test while I am there. ErrorSpy presumably clears its list and installs its backend in its constructor, the way AlertSpy did. Its destructor should restore the backend. Both need a look before I rely on them.

As for tests, the current assertions should pass unchanged in meaning: empty lists after clean recordings, exactly one alert for refused destinations and for faults, and the same prefixes. Any ErrorSpy tests elsewhere should still see message, code and cause as before.